A block's item always lands in whatever creative tab the generator picks by default. There is no way for a block to say "list me in my own custom tab." Project documents already define custom creative tabs, but elements cannot point at one, because a tab has no stable identifier to refer to. Hand-written classes have the same gap: nothing records which procedure a class was compiled from.

Blocks should be able to name a tab in the document, and that block's item should appear in the named tab. Tabs and custom classes should carry an id that other elements can refer to.

Today `BlockDoc` has no field for a tab. `TabDoc` holds only `name`, `displayName` and `iconItem`. `CustomClassDoc` holds `name`, `packageSuffix` and `code`. The `Record` specialisations list exactly those JSON keys, so any "creativeTab" or "id" key in a document is ignored by the lenient reader. Names like `name` are not good reference targets. They double as display or Java identifiers, and the generator sanitises and renames them, so a reference by name could break when the name is tidied.

I'll give `TabDoc` an `id` string and `CustomClassDoc` an `id` string. For a class compiled from a procedure, that id is "proc_" plus the procedure's id. I'll also give `BlockDoc` an optional `creative_tab` that holds a tab reference. Each new member goes into its `Record` field tuple under the JSON keys "id" and "creativeTab", so the reader fills them in. Because the project reader now builds its tab, class and block vectors through `read_lenient_value`, these fields come along with no extra reading code. The block's field is optional rather than a plain string. That keeps "no tab named" apart from an empty string, so blocks without the key keep their current default placement.

The rest still needs a look. Probably the generator's item registration or tab population has to resolve `creative_tab` against `creative_tabs` by id. It also has to decide what happens when the reference matches no tab: fall back to the default, or refuse with a clear message. Tests should pin down several things. A block with "creativeTab" set to an existing tab's id ends up listed in that tab. A block without the key keeps its old tab. Tab and class ids round-trip through the reader. A missing or non-text "creativeTab" leaves the optional empty.